Two tests of the music preview player each build their own test tone with a long, nearly identical sox call followed by a lame encode. The argument lists are copied almost word for word. One test wants a 0.4-second tone. The other, currently disabled, wants a 0.3-second tone followed by trailing silence. The duplication makes it easy for the two recipes to drift apart, and hard to see what actually differs between them. I want one shared way to produce the WAV/MP3 tone pair, so that each test states only its length and any extra effects.

Right now LoopsWavAndMp3OnTheSoundServerAndStops and DISABLED_EveryPassOfTheLoopIsHeard each create a temp directory and build tone.wav and tone.mp3 paths. Each then calls runTool twice: once for sox, to synthesize a 660 Hz sine at 44.1 kHz, two channels, 16 bits, volume 0.5, and once for lame with --quiet to encode the WAV into the MP3. The only real difference between the two sox calls is the synth length, 0.4 versus 0.3, and the disabled test's trailing "pad 0 0.5", which adds half a second of silence after the tone. Everything else in the fifteen or so QStringLiterals is repeated, so a reader has to diff the two by eye to find what matters.

I'll add a small file-local helper next to bursts that takes the wav path, the mp3 path and a QStringList. The first element of the list is the synth duration, placed right after "synth". The remaining elements are appended after "vol 0.5" as further sox effects. The helper returns true only if both the sox run and the lame run succeed. The && short-circuits, so lame never runs on a WAV that failed to generate. That matches the current behaviour, where the first ASSERT_TRUE aborts the test before lame is reached.

I considered separate parameters: a duration string plus an optional list of effects. That reads a little more explicitly. However, the list form mirrors sox's own command line, where the synth length and the trailing effects both sit in positional slots, and it keeps each call site to a single line. The price is that the list must never be empty, because front() on an empty QStringList is undefined. Both callers always pass a duration, and I'll describe the shape in the comment above the helper so the expectation is clear. mid(1) on a one-element list is simply empty, so the plain 0.4 case adds nothing after the volume.

The argument order has to stay exactly as it is today. Output options -r, -c and -b come before the wav path, then synth, length, sine, 660, vol, 0.5, then any extra effects. For the disabled test the result is "synth 0.3 sine 660 vol 0.5 pad 0 0.5", identical to the current sequence. The first test also produces the same sequence as now. Each test now wraps the generation step in a single ASSERT_TRUE, so a missing tool still fails the test right there. This changes no behaviour. Only the two call sites and the new helper are touched, and the playback loops that follow stay as they are.

No new test is needed. The check is that the enabled test still generates its files and plays, stops and loops as before, and that the disabled test, when run explicitly, still gets its padded tone. If anything went wrong in the argument assembly, sox would reject the command or produce a tone of the wrong length, and the burst detection in those tests would catch it.